The traffic report attributes every log record to a staff member only by the record's IP address, through the address map. When several people share a machine, or one person moves between machines, the totals land on the wrong person. The log also records a login name for each record, and a login map exists. The report should be able to attribute a record by its login first, falling back to its address when the login has no entry. The existing address-only report text must stay exactly as it is, and it should remain the default.

Right now reportSource builds one fixed FROM/WHERE: the address map b, the log a and the staff list c are joined with inner conditions a.IP_Number=b.IP and b.UserCode=c.Code, followed by the two date bounds on a."Date". reportSql wraps that in the grouped select. An inner join through ip.db can only name staff by address, so a login-based match needs a different source text. I'm adding a match mode parameter to both functions that defaults to ByAddress, which keeps every current caller and the existing SQL text byte-for-byte the same. A test should compare the default call with an explicit ByAddress call to pin that down.

For login-first I keep the log first in FROM. I left-join login.db d on d.Login=a.UserName. Then I left-join ip.db b on the condition d.Code is null and b.IP=a.IP_Number, so the address lookup only happens when the login found nothing. Staff come from users.db c with c.Code=coalesce(d.UserCode, b.UserCode). Keeping the log as the leading plain table matters because the local SQL groups the log first. The grouping pushdown should then see UserName and IP_Number as keys alongside Site, and that needs its own test. I pull the date condition into a small helper so both forms share it exactly.

Some edge cases need care. An empty login matches only if the map has an empty entry. A login whose entry points to a deleted staff member drops the record, since c is inner-joined, and it doesn't fall back to the address, because d.Code isn't null. A record with neither match also drops, as it does today. Duplicate login entries would count a record once per entry. Callers that open the report probably need a look so they pass the mode and close or report a damaged login.db. The header comments should describe both forms.